The main window's control-building routine has become one long body that does everything in turn. It places the preview, builds the white readout panel with its captions and values, builds the side controls, sets tooltips and screen-reader names, and wires up the signals. That makes it hard to read, review or change one concern without scrolling past the others. It should be split into named parts by concern, one part for each of these jobs. The window must look, read aloud and behave exactly as before.

Today MainWindow::createControls creates the preview view and sets its geometry. It then builds the readout panel first, so that it lies behind everything else, followed by the X/Y/width/height captions and readouts with their white fill. Next come the coordinates check box and the other side controls down to the credits and Generate buttons. After that it gives the credits button its tooltip, sets the spoken names, gives the text colour button and guides check box their tooltips, and finally connects the guides toggle and creates the StylePanel. These concerns, except the side controls and the tooltips that follow them, are already separated by blank lines, which marks where the seams are.

I'll keep createControls as the entry point: it still places the preview, then calls createReadouts, createSideControls, describeControls and connectControls in that order. All of these are declared as private members in the header, and describeControls gets a doc comment about tooltips and screen-reader names. The order matters. The readout panel must still be created before the widgets over it, so that the stacking stays the same. Tooltips and names need the widgets to exist. Connections and the StylePanel need the combo and check boxes from the side controls. Because everything is a member pointer (m_guidesCheck, m_fontSizeCombo and so on), nothing has to be passed between the new functions. I split by member functions rather than by local lambdas so the header documents the structure, the same way the preview view is being split into fillScene and connectModel.

Nothing in behaviour should change, so a test should pin down that the widgets keep their object names and geometry. It should also check that accessible names and tooltips are unchanged, that toggling the guides check box still reaches onGuidesToggled, and that the tab order set afterwards by setTabOrder still works.